After the last upgrade packet, the update dialog polls the loader for status messages. A message that an adapter delivers in two pieces is read as two broken messages, and the status of the upgrade is misread. The dialog should put such a message back together before reading it, so a split status reaches the operator as one message.

In transfer, each poll waits StatusPollMs and then takes whatever readWaiting returns as one whole message. Nothing is carried over from one poll to the next. If the status message is split across two polls, the first poll sees a head without its end and the next sees a tail without its header, and both are judged on their own. Bytes 2 and 3 of a status message give its length, little-endian, so I can tell from the bytes already in hand when a message is short. I add a small helper that reads that length and returns zero for anything under four bytes.

I keep a held buffer and join it in front of each new read. When bytes arrived on this poll and the joined message is under four bytes or shorter than its own length field, I hold it, reset countdown, and poll again. If the next poll brings nothing, the held bytes are used as they are, so a truly short message is still processed and nothing waits forever. An empty poll with nothing held still counts down toward the silence limit as before. A test should split a status message over two polls and check that it is read once, whole. It should also check that a truncated message with no further bytes is still handled on the next poll. The acknowledgement reader elsewhere already gets a similar read-to-end loop.